The record store now refuses to insert a declaration whose payload is not exactly 29 values. The invoice-poll duplicateVin test still seeds its row through that insert path, using a short fragment that only surrounds a VIN. It has to seed the row another way so the duplicate-VIN check still gets tested against such a row.

The test builds a FieldTable holding storedPayload, FillDate and EID and puts it in with InsertRecRID. The store now checks that a payload holds 29 values, so a data row whose stored text is just some characters around the VIN will probably be rejected, and the QCOMPARE expecting an empty error fails. Padding the text out to a whole payload, the way the payload-search tests do, would change what the test is about. Its point is that rows an import, another program or an earlier version left in the file can be arbitrary text around the VIN, and the poll still has to recognise the VIN inside it.

So I write the row straight into the file with ExecNoQuery, a plain Insert into TaxValues with storedPayload bound as a parameter. Binding it means apostrophes or newlines in the data rows need no quoting. The test never uses the row id, so I drop the id variable. I add a comment saying why the row goes in directly. The backup-import and records-fixture tests get the same treatment. The checks that follow, on whether the VIN is imported, stay as they are.